Markers inside an item whose own start lies between the sequence's frames are read as plain times. This happens in confirmed-cut handling and in harvesting user markers, and every second frame can round onto its neighbour. Marker frames should be counted from the item's start so they land on the frames they name. This matters for any such item, not only clip containers.

Today the OwnTime constructor takes a ClipKind and only applies a shift when the kind is ClipKind::clip and a start exists. It also only offers time_of and text_of, which go from frame to time. The callers that read marker starts, apply_confirmed_cut and harvest_user_markers, still use fcp_time_to_src_frames. That function ignores the item's off-grid start. So a start half a frame off the grid puts a time exactly between frames, and rounding can send it to the wrong frame. I'll drop the kind from the constructor so any item's own start counts. I'll also add the inverse, frame_at. With no shift it falls back to fcp_time_to_src_frames. Otherwise it subtracts shift_, divides by the frame duration and rounds half-even.

own_time_of becomes a one-liner. In the cut code, a chapter marker copied into a piece that no longer carries that off-grid start must have its start rewritten onto the frame it names. The test should round-trip frame_at(text_of(f)) == f around the start, for NTSC rates, a half-frame start, an on-grid start and no start.